On the record sheet, the Tab key follows the order in which the fields were made, not the order they appear on screen. A keeper who works only from the keyboard jumps around the form. After the last field, Tab goes back to the pond selector. It does not go on to the remarks box below the sheet. The Tab key should read the sheet the way the eye does: the kind buttons, the tab strip, the fields of the chosen tab in reading order, the remarks, then the editor buttons. The link text should be a Tab stop. The tests should hold to this.

Today the sheet gives the Tab key and the stacking the same order: the order the fields are made in, which `sheet_order` mirrors on the test side. When a later page makes more fields, `take_place` stacks each one under its successor. It also links it in the Tab chain after its predecessor. The test `fields_keep_the_sheet_order` therefore compares `tab_order()` to the made fields in `sheet_order` order. It also checks that after `cmd_internet`, the next control that takes focus is `cbo_nom`. Both assertions describe the behaviour I now want to drop.

The fix in the sheet code keeps `creation_order` for stacking only. The Tab chain is rebuilt from layout positions after each group is made and after each layout pass, through `follow_reading_order` in the field set and in `RecordSheet`. I rejected another fix: reordering `creation_order` to match reading order. Stacking depends on that order, and reading order also depends on geometry, such as a control belonging to the grid line nearest its top. `txt_internet` now gets `StrongFocus` so the link text is a Tab stop.

For this test file, the stacking check stays as it is, and `sheet_order`'s comment should say it is only the stacking order. The Tab check needs a reference that does not hard-code layout positions. I add `every_field_made()`, which opens every page in a fixed order and reads the resulting Tab order. For each parameterised button sequence, I filter that list down to the fields made so far. `s.tab_order()` must equal it, meaning a field made later slots into the place it has in the full sheet, whatever order pages were opened in. This assumes reading order is the same in a partial sheet and a full one. Positions come from the grid, not from which fields exist, so that probably holds.

For the end of the chain, `cmd_internet` may no longer be last in Tab order, so I can't start from it. Instead, `after_the_fields()` walks the focus chain from `TabStrip1`. It returns the first control that takes focus, is not in `sheet_order`, and shares the strip's parent, so inner parts of composite controls like a combo's line edit don't count. With the new chain that should be `txt_remarques`. That checks both that the fields directly follow the strip and that Tab continues to the remarks. The parent check assumes the sheet fields sit in the same area as the strip; that needs a look if the strip were nested differently.

Keyboard behaviour in German, Shift+Tab, leaving multi-line boxes, and starting focus after Add/Modify belong in the new dedicated keyboard test. This file only pins down the order relations and the first control after the fields.